When memory runs out while an IFF container builds the path of the file it extracts to or repacks from, the truncated or empty path is still used. That can write or read the wrong file, or report an unreadable file under a meaningless name. The tool should stop cleanly instead, report the failure against the directory or source the user actually asked for, and leak nothing.

ContainerIFF::extract builds `file` from the directory and then prints and writes it unchecked. ContainerIFF::repack derives candidate paths with joinPath from source, secondPath and path, passes them to readRepackFile, and prints "Couldn't read" with whatever `file` holds. If String allocation failed while building any of these, the name is probably short or empty and names no real file. I'll use the project's outOfMemory helper, which I assume tests a sticky allocation-failure state and reports the operation ("extracting" or "repacking") together with the name the user gave. That works better than checking every String individually. In extract, one check after the name is chosen is enough, and it returns 0. In repack, I check right after copying source, and again after each joinPath and before its read. That way a bad path never reaches readRepackFile.

The "Couldn't read" error has to be suppressed when memory ran short, so the user doesn't get two messages. The last check before dropDocument must also free any data that was already read, using deleteByteArray. This matters because memory can fail after a successful read, and a bare `return false` there would leak the data in that case. A small lambda keeps the repeated checks short. Tests should simulate allocation failure during path building and confirm there is no file access, a single error naming the source or directory, and no leaked buffer.